Every secondary window decides for itself how Escape and the close box behave, with its own handlers copied from window to window, and the designer is one of them. I want the designer on the common close handling: the close box still runs Exit with its save prompt, and Escape still never closes it.

Today Tfdesigner overrides on_delete_event so that the close box calls ExitClick and returns true. ExitClick closes only when the window is Showing() and FormCloseQuery() agrees, and then it ends the modal run with kOk. The designer's on_key_press_event just passes the event to Gtk::Window, with a comment saying Escape belongs to the page being edited. The other secondary windows (manage, rss, google, favorites) are moving to one base-class path: each sets an escape rule in its constructor and overrides CloseRequested. So the designer should follow them rather than keep its own GTK overrides.

I set EscapeRule::kNever in the constructor and keep the comment there. CloseRequested ignores the cause and calls ExitClick, so the close box still goes through the save prompt and can still be refused. A test should check that Escape in the editor reaches the page and leaves the designer open. It should also check that the close box with a cancelled FormCloseQuery keeps the designer open, and with an accepted one ends the modal run with kOk.